The bitmap-font configuration cache is never emptied. It survives when the director shuts down with end(), and purgeCachedData() does nothing to it. Parsed font configurations should be released when the director ends and when cached data is purged, for example under memory pressure.

Right now ZTDirector::end() clears the scene stack, removes all touch delegates, stops the animation, purges the shared scheduler and resets the GL view. A comment there says the bitmap-font, sprite-frame, action-manager and texture caches will join that teardown once they exist. purgeCachedData() has an empty body with a similar placeholder comment. The bitmap-font configuration cache now exists, so nothing is stopping us from freeing it. I'll include ZTBitmapFontConfiguration.h and call its FNTConfigRemoveCache() in both places. I'll also trim the comments so they list only the caches that are still to come.

In end() I'm putting the call after stopAnimation() and before the scheduler purge, which follows the order the comment already implies. I still need to check that FNTConfigRemoveCache() does nothing harmful when the cache is empty or has already been released, because both paths can run in the same session. I also need to check that labels still alive do not depend on a configuration the cache owns. A test should fill the cache, call purgeCachedData() and check that it is empty. A second test should do the same with end(), and then load the same font again and see it parse cleanly.